The CLI module and the server app module each carry their own copy of the Windows console fix, which switches stdout and stderr to UTF-8. The two copies have already drifted: one swallows every Python error, including interruptions such as KeyboardInterrupt, while the other lets interruptions through. Both modules should behave the same way on Windows consoles, so that markers and non-ASCII text print reliably wherever the package is used.

Right now the CLI module has an anonymous-namespace `setup_windows_console(sys)`. It checks `sys.platform` for "win32". For each of stdout and stderr that exists and has `reconfigure`, it calls `reconfigure(encoding="utf-8", errors="backslashreplace")`. It swallows only errors that match `PyExc_Exception` and rethrows anything else. The server app has `windows_console_setup()`, which does the same work but catches every `nb::python_error`. I want one shared `kanpr::setup_windows_console()` in a common console header, called from both module inits. I'll keep the CLI's behaviour as the reference, because an interruption during import must not be eaten. The shared helper should probably use `is_ordinary_error`, since the interop header now offers it for exactly that check. It imports `sys` itself, so callers pass nothing.

Along the way I'm renaming the CLI's `ModuleRef g` to `mod`, to match the other modules. I'm also dropping the now-unused `nb::literals` using-directive. Any other reference to `g` in the CLI sources still needs a look. Edge cases to keep: a stream set to None (pythonw), a stream without `reconfigure` (a replaced object), and a `reconfigure` that raises. All three must leave that stream as it was. A test should check that non-win32 platforms are untouched, that a raising stream is skipped, and that a KeyboardInterrupt from `reconfigure` propagates.